When the server dies under a plain TFIBDatabase, which has none of TpFIBDatabase's liveness probing, the transaction calls themselves have to fail cleanly. This is not dependable today. A refused commit should raise an EFIBInterBaseError that names the transaction ("frmMain.trnEdit:" prefix, sender the transaction). It should leave the transaction Active with its state back at tsActive, so the work is still pending. Closing the connection afterwards should end the transaction with force, raise nothing, and leave both connection and transaction inactive. Each attempt to end should still give bound objects their before-end notice.

FinishTransaction restores the state in only some failure paths. A refused plain commit or rollback sets tsActive before RaiseStatusError, and the retaining branch sets tsActive when its result is bad. If EndNotices throws, because a bound object fails to let go, the transaction is left in tsCommitting or one of the other in-between states. The other weak spot is ClientLibrary(). It always reads FDatabases[0]->ClientLibrary(). During a database Close the connection may already be out of the transaction's list when the forced end runs, and then that read has nothing behind it. I would rather not depend on the order in which Close detaches things.

So I am splitting the server work into EndTransaction and wrapping it in FinishTransaction. Any exception resets FTransactionState from Active() and rethrows. That gives one rule for every failure path, instead of patching each branch. On success, AfterEndNotices runs and the state is taken from Active(). The library binding is captured in FClientLibrary when StartTransactionCore starts the transaction, used for as long as the transaction is active, and dropped once it ends. While the transaction is inactive, ClientLibrary() falls back to the first connection. With no connection, it raises the client error for message 18 rather than dereferencing nothing. The old ForcedEnd declaration goes away. Separately, IscErrorCode and its field change from long to int.

The test uses TFIBDatabase with a TpFIBTransaction, a recording bound object and a private server that gets killed after StartTransaction. It checks the exception's message prefix and sender, that Active() and tsActive hold after the refused commit, and that Close does not throw. It then checks that the connection and the transaction are both inactive. The recorded log must be exactly the two before-end notices, "state 4" from the refused commit and then "state 2" from the forced end. The test skips when the private server cannot run.